XML messages in UTF-16 or UTF-32 that carry no byte order mark and no charset are not decoded correctly. Their leading bytes are not ASCII, so the encoding their declaration names is never found. A message labelled plainly "UTF-16" or "UTF-32" is also read in the machine's byte order instead of big-endian, which the standard requires. Separately, the XML declaration is checked too loosely: pseudo-attributes in the wrong order, a missing version, or odd values all get through. These messages should be decoded properly or refused with a clear reason. A declaration whose named encoding contradicts the message's own bytes should also be refused.

Today `Decode` takes the charset if there is one. Otherwise `DeclaredEncoding` reads the declaration at byte 0 as ASCII. It looks for the text "encoding" anywhere before "?>" and takes the quoted value after it. After conversion to UTF-8, the declaration is checked only by `IsDeclarationText`, which accepts any run of letters, digits, blanks and a few punctuation marks. So `<?xml encoding="x" version="1.0"?>`, a declaration with no version, `standalone="maybe"`, or a name that merely contains "encoding" all pass or are misread. For a message in UTF-16 or UTF-32 with neither mark nor charset, the declaration's bytes are interleaved with NULs, so `compare(start, 5, "<?xml")` fails. No encoding is found, and the message is then handled as if it had no declaration.

I plan to follow XML 1.0 appendix F. Four starting patterns identify the family and byte order without a mark: `00 00 00 3C` and `3C 00 00 00` for UTF-32, and `00 3C 00 3F` and `3C 00 3F 00` for UTF-16. I check these only when the charset has not already set `mEncoding`. The mark itself is handled before this point, probably, but that is worth confirming. I also need to confirm how a mark interacts with the next part.

When "UTF-16" or "UTF-32" is named without an order, iconv picks the host's order. RFC 2781 says big-endian, so I map those names (in any case, with or without "-" or "_") to UTF-16BE and UTF-32BE before `iconv_open`. To match names that loosely, I generalise `NamesUtf8` into a function that compares the letters against any given name. This mapping also applies to a charset of "utf-16". I still need to check that a marked message never reaches the converter with the bare name, or a little-endian mark would be misread.

Instead of patching the two loose checks, I replace both with one strict reader, used before conversion on the raw bytes and again after it on the UTF-8 text. The reader requires "<?xml" and a blank, then version, optional encoding and optional standalone, in that order, each preceded by a blank. Each is written as `name = "value"`, with either quote and blanks around "=", and the declaration ends with "?>". Values may contain only letters, digits, ".", "_" and "-". The version must be "1." followed by digits. The encoding must begin with a letter. Standalone must be "yes" or "no". Blanks right after "<?xml" with nothing else before "?>" are refused, because a version is required. Because the same function sets the end offset, `mSentDeclaration` and the replacement text can use it directly instead of a separate `find("?>")`.

When the family was detected from the bytes, the declaration after decoding may still name something else, such as UTF-8. That is a contradiction, so I refuse it with a message that quotes the named encoding. I compare the first six and first five characters of the name against "UTF16" or "UTF32", which accepts "UTF-16", "utf_16", "UTF16LE" and "UTF-16BE" alike. I do not require the named order to match the detected one, since the bytes already fix it. A detected UTF-32 message that starts with an element instead of a declaration leaves the declared flag false, so it goes down the existing no-declaration path.

Tests should cover the following. UTF-16LE and UTF-16BE, and UTF-32LE and UTF-32BE, without a mark but with a declaration, should all decode. The same bytes with a declaration naming UTF-8 should be refused. A charset "utf-16" on unmarked big-endian bytes should decode. Declarations with pseudo-attributes out of order, without a version, with version "2.0", with standalone "maybe", without blanks between pseudo-attributes, or with an encoding beginning with a digit should all yield "its XML declaration cannot be read". Single-quoted values and blanks around "=" should still be accepted.